The ML-DSA signing context still names its parameter sets by the old Dilithium strings ("Dilithium2", "Dilithium3", "Dilithium5"). Every signer first has to turn its level into one of those strings. As a result, error messages for bad keys, bad lengths or unknown parameter sets say "Dilithium3" even though users choose and see ML-DSA levels such as ML-DSA-65.

The context and the backend calls should be keyed by the ML-DSA level itself, and every message should name the parameter set as "ML-DSA-<level>". The Python-facing `LATTICE_ALGORITHMS` and `LATTICE_ALG_NAMES` tables must keep their current values.

Today `SignatureContext` takes a `std::string_view` mechanism. It runs that through `canonical_mechanism`, which matches it against a fixed three-entry array of Dilithium names and throws `UnknownMechanism` otherwise. The context then keeps the matched `const char*` and passes it to every `MldsaApi` call: `sizes`, `keypair`, `sign`, `verify` and `public_key`. Any backend failure goes through `fail`, which builds "<mechanism>: <strerror>" and maps `KS_MLDSA_ERR_MECHANISM` to `UnknownMechanism`. The Python signer does a round trip to get there: it reads its level, looks the level up in `LATTICE_ALGORITHMS`, and converts the result with `mechanism_of` before it can build a context.

The root issue is that a legacy string is the identity of the parameter set. The level is what users pick, and the string only adds an indirection and the wrong name in diagnostics. I want the context to hold an `int level_` and pass it straight to the API. Names should exist only for messages, built as "ML-DSA-" followed by the number. The other option the code invites is to keep the string plumbing and swap the array contents to "ML-DSA-44" and so on. That still leaves a string lookup on every construction, and it keeps a name table in this file that now has to agree with the bindings' tables. Passing the integer removes `canonical_mechanism` and the local array entirely.

Validation changes owner. There is no longer a local allow-list, so an unknown level is caught by the first backend call, `api.sizes(level_, &sizes_)`, in the constructor. `fail` turns `KS_MLDSA_ERR_LEVEL` into `UnknownLevel`. `level_` is assigned before that check, but the throw aborts construction, so no half-built context escapes. The message for a bogus level reads like "ML-DSA-7: …", which is fine because it names what was asked for. The key-loading constructor delegates to the base one, so it gets the same check before it copies the secret key.

The `BadKey` texts are reworded around `name_of(level_)`. Their content stays the same: the length check still runs before the copy and still reports the expected and actual byte counts. The malformed-key message still explains that key generation could not have produced the key. The `logic_error` from `sign` without a key also switches to the ML-DSA name. `verify` keeps its `rc < 0` split between errors and a plain mismatch.

Other pieces must follow. The header needs the new constructor signatures, a `level()` accessor replacing `mechanism()`, and the `UnknownLevel` type. The `MldsaApi` function signatures and the error constant need to take and report a level. On the binding side, signers call a helper that maps the Python level to the integer. The cached-context check in `public_key_of_signer` compares `ctx->level()` instead of the pointer. `LATTICE_ALGORITHMS` should be built from a shared mechanism table, not repeated literals, so its values stay stable. I still need to look for any other caller of `canonical_mechanism`, `UnknownMechanism` or `mechanism()` and update it.

Tests should pin several things. Each supported level should produce a context whose sizes match the backend's. An unsupported level should raise `UnknownLevel` with an "ML-DSA-" prefixed message. A wrong-length secret key should give a `BadKey` naming the ML-DSA level and both byte counts. Sign and verify should round-trip at each level. A signer's cached context should be reused only when both the level and the key bytes match. `LATTICE_ALGORITHMS` and `LATTICE_ALG_NAMES` should expose exactly the same values as before.